Calling a user-defined function costs more than it should, and calls happen constantly in our scripts. Every call, even one with a single argument or none, goes through the same steps. The arguments are first gathered into a table of their own, and that table is then laid over the calling scope. Each argument value, integers included, is built by the general evaluation path. Calls should get cheaper, above all the common one-argument call, without changing what any function sees. Parameter names must map the same way, extra arguments must keep their positional names, and a zero-argument call must still see the caller's scope.

Right now, binding a user function's arguments builds an ArgumentBindings sized to call.arguments.size(). Each argument is evaluated with evaluateExpression(..., true) and wrapped with share. It is named by the matching parameter, or by argumentName(i) beyond the named ones. Then arguments.table() becomes a Scope, and withArguments(scope, table) lays it over the caller. So every call pays for a separate argument Scope, even when there is one argument or none. Each value also goes through the generic evaluate-then-share step.

I'm splitting this three ways by count. With no arguments, called is just scope. With one, I use the new withArgument(base, name, value), which binds the single value without any intermediate table. With more, I keep ArgumentBindings but add laidOver, which hands its raw Binding range to the new withArguments(base, first, last) overload instead of materialising a Scope first. According to its declaration, that overload lets the later binding win when two share a name. I'm keeping the table route available for other callers rather than removing it.

For evaluation I'm factoring out evaluateArgument. It uses the evaluateExpression form that takes a callback for integers, which builds the ValueRef directly with Kind::Integer, and a callback that shares any other made value. That form probably avoids a temporary Value copy for the commonest argument kind, but I need to confirm the overload behaves as I expect.

The naming rule must hold in every branch. In the single-argument path that means using (*parameters)[0] only when named > 0, and argumentName(0) otherwise. Tests should pin down several cases. A one-argument call should see its parameter name and still reach outer bindings. A call with no parameter names should fall back to positional names. A call with more arguments than parameters should name the extras positionally. A zero-argument call should see the caller's scope unchanged. Integer arguments should keep their values, and other argument kinds should be unaffected.